The document class carries too much file-handling code of its own. Reading a text file (checking it, detecting or choosing its encoding, transcoding to CP932), writing text back out in the save encoding, and turning file-system errors into user messages all sit inside the document, along with the table of characters CP932 lacks. This makes the document hard to follow and the file logic hard to test by itself. File reading and writing should live in their own unit, with the document's behaviour left unchanged.

Today the document header includes the code table directly and owns a CCodeTable member, m_codes, which both converters are built against so their smile files read through it. It declares EReadEncoding as a nested enum and has a private ReadEncoding(bytes) helper. The source file holds Reason, PathForMessage and CharacterForMessage in an anonymous namespace, and Serialize does the encoding, writing and fault messages inline.

I want all of that in a separate file unit that owns the code table and reports failures through the prompter. The document then keeps one member in place of m_codes, and Codes() forwards to that member's table. I keep the name CChirpwellDoc::EReadEncoding as an alias for the enum, now declared at namespace scope, so callers that write the nested name (menu handlers, probably the frame) still compile without edits. The ReadEncoding helper goes away, since choosing between settings, detection and a fixed encoding moves into the new read call, which takes a detect flag.

Member order matters. The converters get a pointer to the codes in the constructor's initializer list, so the new file member has to be declared before them. It replaces m_codes at the same point, after m_random, and it must be built from ports.m_prompter before the converters take its table. The class is non-copyable, which fits the document. Tests should pin down that open, save and reopen-with-encoding behave as before: the same messages for a missing file, a folder, a denied path or a full disk, the same detected encoding, and codes read from a file still showing up in the converters' output.